Knockout transparency groups render wrongly whenever shape and opacity should differ. An object painted with fill alpha 0 inside a knockout group is dropped entirely, although it should still wipe out what earlier objects drew beneath it. The graphics state's alpha-is-shape flag is ignored, and a soft mask always narrows an object's footprint even when, without that flag, it should act as opacity only. A nested group that is one object of a knockout group replaces by its composite alpha, not by its shape. Such pages should match the PDF transparency model.

Today the renderer treats every alpha as one quantity. MakePaint returns false as soon as the fill alpha rounds to byte 0, so an object with ca 0 never reaches the canvas. RegionFor always folds the state's soft mask into the clip region, so the mask shrinks coverage, and coverage is what a knockout layer uses to decide how much of the earlier objects to replace. DrawForm composites a nested group with a LayerSource that reads straight RGBA, so the group's whole alpha counts as both its opacity and its extent. That is right for ordinary groups, but in a knockout group the PDF model separates shape, which decides what is knocked out, from opacity, which decides how much shows through.

The canvas side is being extended elsewhere: Canvas gains TracksShape, and a Layer can track a per-pixel shape, report it by ShapeRow, give opacity alone through ReadOpacity, and knock out to the initial backdrop when a colour with zero alpha is painted into a knockout layer. My part is to route the right quantities there. MakePaint keeps the zero-alpha early return only when the canvas is not a knockout one, so the zero-opacity paint reaches Layer::PaintColor.

In DrawObject, when the canvas tracks shape and the state has AIS or a soft mask, I wrap the canvas in a KnockoutAlphaCanvas for the duration of that object. With AIS the alpha and the soft mask count as shape, so the soft mask may stay in the clip as before. Without AIS the soft mask is opacity: I fetch its values with SoftMaskFor, hand them to the wrapper as an opacity mask, and set soft_mask_as_opacity_ so that RegionFor returns the plain clip without merging the mask. An image with its own SMask or SMaskInData ignores the state's mask anyway, so I skip the opacity mask there. The test for that already lives in TraitsOf; I pull it out into a helper so both places agree. Using a wrapping canvas rather than threading flags through every paint path keeps fills, strokes, text, images and shadings uniform.

Because DrawObject now swaps canvas_ and toggles soft_mask_as_opacity_, both have to come back even if drawing throws, and a nested object must see its own settings rather than the outer object's. A small RAII restorer saving both values handles that cleanly; the wrapper lives in a local optional, so the restorer must be declared before it and therefore destroyed after it.

For a group drawn onto a shape-tracking canvas, its layer must track shape too, which costs one more byte per pixel. I add it to the layer byte budget so the kMaxLayerBytes fallback still measures honestly. When compositing back, LayerSource reads opacity instead of straight alpha if the layer has a shape row, and each span is painted with that shape row as coverage, so the outer knockout layer replaces earlier objects by the group's shape and blends by its opacity. Where the layer tracks no shape, the straight read and null coverage stay as before.

Tests should cover a knockout group where a later object with /Op0 knocks a hole in an earlier one back to the backdrop; /Op6Shape versus /Op6 giving partial against full knockout; /MaskShape versus /Mask on an object over an earlier one; and a nested group as one object of a knockout group, checking it replaces by its shape. An image with its own soft mask under a state mask in a knockout group is worth a case too.